Every 3D axes drawn in every frame builds two fresh lists: opaque series and transparent series, each with its camera distance for ordering. That is a heap allocation per axes per frame. Rendering should reuse this storage across frames, the way other per-frame buffers already do, and the draw order should not change.

Right now render_axes_3d declares local std::vector<DepthEntry> opaque and transparent. DepthEntry lives in an anonymous namespace in the source file. The loop over axes.series() skips null or invisible series, then fills these vectors. Since they are locals, their capacity is thrown away on each return, so every call allocates again. The renderer already keeps scratch members such as grid_scratch_ and minor_positions_scratch_ for this reason, so I'll follow that pattern. I'll add opaque_scratch_ and transparent_scratch_ members, bind the existing names to them as references, and clear both at the top of the function.

A member has to name the element type in the header, so DepthEntry moves into the class's private section. I'll give its fields default initializers. The anonymous namespace goes away, so the type isn't defined twice. Calling clear() keeps the capacity but drops stale entries from the previous axes or frame, and forgetting it would draw series twice.

The members are shared, so I need to check that nothing reached from render_axes_3d, such as a nested render or a callback, reenters it while those vectors are live. A test should render a 3D axes with opaque and transparent series over several frames. It should check the same draw order and no leftover entries after a series is hidden or removed.